The engine headers and sources are formatted inconsistently. Some constructor initializer lists and function signatures run past a comfortable line width. Short member functions are written on one line in some places and over several lines in others. I want one uniform style across the channel, sink, subscription and registrar code, so reading and reviewing stay easy, with no change in behavior.

Right now the constructors of EventSink, EventSubscription and MethodResult put the whole initializer list on the signature line. EventChannel joins its members with a trailing comma, and the same pattern appears in MethodChannel, PluginRegistrar and PluginRegistry. Several of these lines are long. The style I'm settling on breaks the initializer list onto its own line and puts each member on a new line with a leading comma. Long parameter lists and long if-with-initializer conditions get wrapped as well. Out-of-line one-liners such as EventSink::id, EventSink::isCancelled and EventSubscription::isActive get full braced bodies.

I'd rather apply this by hand the same way in every touched file than reformat just one. Mixed styles would defeat the purpose. The inline accessors like name() stay on one line in this pass. Nothing semantic changes: the same members are initialized in the same order and the same expressions are returned. A test doesn't need to pin anything new. The existing channel and registry tests should still pass unchanged after a rebuild.